Two structs carry the same facts about a reset. The guardian's restore result repeats the service's reset result: a proxy-restored flag, a QUIC-removed flag, and on one side a list of errors. The Linux backend copies one into the other field by field. I want both paths to report through a single shape, so the two can't drift apart and the copying goes away.

Right now restore_system_settings and detail::restore_natively return a RestoreOutcome. It has proxy_restored, quic_removed and a vector of Error. AdblockSystem::reset returns an AdblockReset with the same two flags and no error list. On Linux, restore_natively calls reset and then copies both flags across. I'll fold RestoreOutcome into AdblockReset by giving AdblockReset an errors vector. Linux can then hand back reset's result directly. macOS fills it from MacResetOutcome. The exception path in restore_system_settings builds one with a single Error::Code::other.

I'm keeping MacResetOutcome separate. pf_clean means nothing of ours is left, which is not the same claim as "something was removed", so I'll add a comment on that. AdblockReset's comment should say that reset logs its own failures and leaves errors empty. The header needs the vector include. Any callers of RestoreOutcome still need a look. Tests should check that the flags pass through on each platform and that a thrown exception comes back as one error with both flags false.